LauncherSettings keeps the exit mode twice: once in the settings file and once in a cached member with its own public getter. MainWindow keeps a third copy. The copies can drift apart and leave stale state around. readSettings should simply return the mode the file holds, repairing the file when needed, so that the class keeps no cached value.

Right now readSettings sets exitMode_ to 1 first. It then writes the default file if the file is missing, or overwrites exitMode_ with the parsed value when that value is 1 or 2. Otherwise it resets exitMode_ to 1 and rewrites the default file, and returns exitMode_ at the end. writeDefaultSettings also sets exitMode_ to 1 and builds its line from it. Callers can read the value through exitMode() or take the return value, so there are two ways to get the same thing. MainWindow also keeps its own exitMode_. I want a single source: the return value of readSettings.

So readSettings returns 1 directly when the file is missing. It returns the mode when it is 1 or 2, and otherwise rewrites the default and returns 1. writeDefaultSettings writes the literal "exitMode=1\n". The unreadable-file path still logs a warning and falls through to ToInt. Probably that yields something other than 1 or 2, which leads to a rewrite, but I should check ToInt on an empty value. In the header I drop exitMode(), path() and exitMode_, and update the comment. Any callers of those getters need a look. Tests should cover the return values for a missing file, a valid 2, and a bad value, and check that the file contents come out as "exitMode=1" after repair.